The 理論値 window shows only long-run figures per setting: odds, payout rate, and medals and yen per 1000 games. It says nothing about how one session of a given length is likely to end. A player wants to type a Play数 and see, for each of the six settings, the exact distribution of the final balance after that many games. It should appear as a chart with one line per setting, next to a table giving the mean, standard deviation, chance of ending in profit, and 5%, 50% and 95% points in yen. Bad input should be refused with a clear message. The window should also get a close button and close on Escape.

Today the window builds two read-only CopyableTables: per-setting figures and per-bonus figures. Below them sit a note and a stretch. Nothing in it takes input, and nothing depends on run length. The exact balance distribution already exists as BalanceDistribution, with settingBalanceDistributions(games) giving all six at once. It carries mean, sd, probabilityOfProfit, percentiles, first and probabilities. So the work here is presentation plus keeping the window responsive.

I'll replace the trailing stretch with a panel. It holds a Play数 QLineEdit (default 8000), a QChartView, and a six-row table whose columns are mean, sd, P(収支 > 0) and the 5/50/95 percentile points, all at 20 yen per medal. A red message label sits beside the edit. Validation must cover empty text, text that is not a whole number (reusing notWholeNumberMessage so the wording matches elsewhere), and anything outside 1..kMaxDistributionGames. On refusal I keep the last drawing and say which game count is still shown. To avoid recomputing on every keystroke, textChanged restarts a 300 ms single-shot timer, and Enter draws at once.

Cost grows with games. Up to 100,000 games the six distributions are quick, so I compute them inline. Beyond that they can take seconds, so I run them on a std::thread and hand the result back with a queued invokeMethod. An alternative is QtConcurrent with a watcher, but a plain thread and a queued lambda keep it small and testable through isWorking(). Several edge cases follow. Only one worker runs at a time, and a newer request is parked in pendingGames_ and started from workerDone. bad_alloc inside the worker is caught and reported as a memory message instead of crashing. The destructor joins the worker because the computation cannot be cancelled. It also matters that the queued call targets `this`, so a destroyed window won't receive it. A request equal to shownGames_ just clears the message.

Plotting raw per-medal probabilities is a poor fit. At short runs neighbouring balances swing heavily, and long runs have millions of points. So I find the range where any setting's line reaches 1e-3 of its own peak, and step through it in groups of at most 800 points. Each point's height is the probability mass within a 1000-yen window around it, or the wider group span, scaled to percent per 1000 yen. This uses a cumulative sum, with lookups clamped to the distribution's extent. The result is smooth and never exceeds 100%. When the balance reaches a million yen the x axis switches to 万円 to keep labels short. On every redraw the series and axes are removed and the axes deleted. The empty default chart of the QChartView has to be deleted by hand when I swap in my own.

The header needs the new members, a destructor, accessors for tests, and showDistribution as a public slot. It also needs the thread, array and memory includes. A close button and an Escape shortcut go on the window.

Tests should check several things. The default 8000 games is drawn on open and distributionGames() reports it. The table has six rows with plausible signs, and the mean is close to the per-1000G yen figure scaled. Empty, non-numeric, 0 and over-limit input produce the expected messages and leave distributionGames() unchanged. A count above 100,000 sets isWorking() and finishes with the new count shown. Escape closes the window.